Upper- and lower-casing of text in the expression evaluator's case step builds a fresh std::string for every value, even though the result is cut to the text's length anyway. Filters and index keys hit this in hot loops. Case mapping should write straight into a caller's buffer, cut at a whole character, without heap allocation for common inputs.

Right now the header offers UpperCase and LowerCase, which return a std::string, plus in-place variants that handle single-byte code pages only. For multibyte text, CaseStep calls UpperCase or LowerCase and then trims the result with CharacterBoundary to text.size(), so the key length measured at compile time holds. That is one allocation per evaluated value, and probably more inside the ICU round trip. I want UpperCaseTo and LowerCaseTo, which take a destination and a capacity, are allowed to alias the source, and return the number of bytes written. Single-byte or uninstalled code pages reduce to a memmove followed by the existing in-place mapping. For UTF-8 text of at most 256 bytes I decode into a stack UChar buffer and map with u_strToUpper or u_strToLower. The output buffer has slack because mappings can expand. I fall back to the allocating path if the input runs over. Writing back into the source is only safe because the text is fully decoded before any output byte is written.

I encode the result back to UTF-8 one character at a time and stop before a character that would pass capacity. Lone surrogates become U+FFFD. The Turkic locale comes from lcid. CaseStep then maps in place over its appended copy and moves pos to the returned length. Tests should cover truncation at two Cyrillic letters with capacity 5, Turkish dotted İ, the ff ligature expanding within capacity 3, Windows-1251, and the in-place call.